Pages of print whose letters run together, such as soft scans, old print whose ink has spread, or bold type, are often left unturned. At their x-line and base line the ink fills nearly the whole strip, so their lines are thrown out as if they were rules or staves. Those lines should vote again, while staves, form rules, box edges and black bars are still ignored. Loosening this must not let a textured picture, whose grains run into each other across the page, cause a wrong turn. The evidence should also report the typical core height along each axis.

Today `Score` walks each strip's profile run by run and drops a run when its highest entry has ink in at least 7 of 8 cells (kRuleShare8). That is meant to catch rules, staff lines and picture edges, on the grounds that print leaves paper between its letters. That holds for clean print but not for print whose letters join. There the serifs and strokes fill the strip along the x-line and base line, so the top entry passes the 7-in-8 mark and the whole line is discarded. A page can lose most of its voters this way, and then the turn is either missed or decided by what is left.

The shape of the profile tells the two apart. I look at bands, meaning stretches of entries at least half full, and at the full entries inside them. Joined print makes one band about as thick as the x-height, full only at its two edges and less full in between, where words part. A rule makes a thin full band. A staff makes several bands, or one band with more than two full stretches if its lines merge. A thick bar is full over at least half of its band. A new `Ruled` function therefore calls a run ruled when full entries appear in more than one band, in a band thinner than kLeastCore, in a band with more than two full stretches, or in a band at least half of whose entries are full. It keeps the old top test as its first step, so any run the old code let through still gets through. Bands with no full entry are skipped and don't count. Each test reads the same from either end, so a page turned 180 degrees is judged alike.

I would rather have compared band thickness with the median core height than with the fixed kLeastCore, but that median comes from `Tally` over the pieces. The pieces are cut only after the ruling decision, so using it would be circular. I record the median in a new `height` field on `Votes` and copy it into the evidence as `row_height` and `column_height`. That way the x-height each axis settled on can be checked against what the band test assumed, and the evidence struct gets the two fields.

Letting denser ink vote has a risk. Textures whose grains fill the strips, such as a tiled stone pattern, can now produce lopsided votes. Their runs hold many pieces each, because the "lines" merge from one side of the page to the other. Print mostly has runs of a single piece. So `Takes` gets one more condition: the axis must have at least one lone run in kLeastLone (a quarter) of its runs. The existing `Apart` cue uses the same counts, but only to compare the two axes: as an alternative route to a decision, or as a veto when the lines look apart along the other axis. It does not act as a veto on the turning axis, which is what a texture calls for.

One edge case: a tiny page with only a few runs can fall below a quarter by chance. It is left as it is, which is the cheap outcome, since a wrong turn costs far more than no turn. The header comments on voting and on when a turn is made need to describe both new conditions.

Tests should check several things. A blurred or ink-spread text page gets its turn where it used to be left alone. Pages of music staves, forms, boxed pictures and black bars still get no votes from those runs. A page and its 180-degree rotation get the same ruling decisions. A texture picture is left unturned. `row_height` and `column_height` are filled from the median cores.